The test helper that starts a setup program, reads its trace lines through a named pipe and kills it after a given number of matching lines can hang forever. If the setup stops writing without ending, the blocking open or read on the pipe never returns, and the whole test run stalls. It also forks and execs by hand and drives a watcher thread. The helper should give up after a bounded wait, report failure when the lines never arrived, still capture stderr into the given file, and use the project's shared way of starting test programs.

Right now KillAfterTraceLines forks, sets the environment in the child, points stderr at errFile with freopen, ignores SIGPIPE and execs the program. The parent opens the fifo with a plain blocking O_RDONLY and reads until EOF. Because open on a fifo blocks until a writer appears, a watcher thread waits on the child and, once the child has ended, keeps opening the write end so the reader wakes up and sees `ended`. The function returns WIFSIGNALED(status).

This covers a setup that ends on its own. It does not cover a setup that is alive but stuck and never opens the pipe again. The reader then sits in open() for good, and the watcher never fires because waitpid never returns. The return value is also loose. WIFSIGNALED is true for any signal, and it does not check that `count` lines were really seen. If something else kills the setup, the caller would think the trace point was reached.

I want to drop the hand-rolled fork and watcher and use platform::testing::StartProgram with ProgramOptions. The environment goes in as name/value pairs, with CESUITE_SETUP_TRACE appended, and SIGPIPE goes in ignoredSignals. The StartedProgram gives me Running(), Kill and Wait. Wait returns a ProgramRun with `err`, `killedBy` and `timedOut`. Since stderr is now captured by the runner, I write run.err to errFile with WriteFileBytes so callers still find it there. I still need to check that StartProgram actually captures stderr into `err` and that `timedOut` means what I expect. The other way out would be to keep fork and add an alarm or a timer thread that writes to the fifo. That keeps the duplication and the thread, and the shared runner already exists for this.

To end the blocking, I open the fifo with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open for reading succeeds with no writer present, and CLOEXEC keeps the fd from leaking into any program started after it is opened. Then I poll with a 50 ms timeout in a loop that re-checks setup.Running() and a steady_clock deadline two minutes from the start. When poll reports readiness, I read. Data is appended. A read of 0 means every writer has closed, so that opening is over. EAGAIN and EINTR just loop again.

There is one subtle edge. Before any writer has opened, a non-blocking read on a fifo returns 0 as well. I need to check whether poll reports POLLIN or POLLHUP in that state. On Linux, a fresh reader with no writer ever connected should not see POLLHUP, so poll just times out and the loop waits. After a writer closes, POLLHUP arrives and read gives 0, which ends that opening. Two writes can still be merged into one read, so the line splitting by getline and the prefix count stay as they are.

At the end I always send SIGKILL, Wait, write stderr, and return true only when seen >= count, killedBy == SIGKILL and the run did not time out. A setup that ends by itself, a setup that stalls past the deadline, or one killed by another signal now gives false. Tests should cover these cases: a program that emits enough prefixed lines is reported true and its stderr lands in errFile; one that exits early returns false promptly; and one that hangs without writing returns false once the deadline passes instead of blocking.